The headless dialog used in the scenario tests does not behave like a real Win32 dialog when another thread talks to its controls. Today only the combo's current-selection query waits for the dialog thread. Setting text, showing or enabling a control, filling or selecting in the combo, moving the progress bar and setting or killing timers all take effect right away from any thread. A real control waits until its owning thread pumps messages. The fake should do the same, so that tests catch ordering bugs that would show up on Windows. Tests also need to be able to ask when the next running timer is due.

Right now the dialog's overrides go through Locked, which takes mutex_ and runs the lambda straight away. The one exception is ComboGetCurSel. It takes the lock, calls WaitForTheDialogThread and only then reads comboSel_. Its comment already says this is because CB_GETCURSEL is a message sent to the list. But that reasoning holds for every control of the dialog. WM_SETTEXT, WM_ENABLE, ShowWindow, the CB_ messages and PBM_SETPOS all wait for the owning thread to pump. So a worker thread that sets the progress bar or a caption can run ahead of the dialog thread in the fake, and it could not do that in real life.

I'll add a second helper beside Locked, called Sent. It takes the lock, waits for the dialog thread, then runs the lambda and returns its result. SetItemText, GetItemText, ShowItem, EnableItem, ComboReset, ComboGetCurSel, ProgressSetPos and KillTimer move to it. ComboAddString, ComboSetCurSel and SetTimer get the same treatment in the source file.

EnableWindowItem stays on Locked, because it touches another window's item and not a control of this dialog. Locked itself is kept for that call and for the inspection paths. I'm not going to fold the wait into Locked. Inspection from the test thread must not block on the dialog pumping.

SetTimer moves to Sent because a timer has to be set by the thread that owns its window. With that move, Now() is read inside the lambda, after the wait, and no longer before the lock. So the due time counts from when the dialog thread actually handled the request.

I have to check what WaitForTheDialogThread does when it is called on the dialog thread itself. Calls made during message handling on that thread must not deadlock. Probably it returns at once in that case, but it needs a look.

The test fixture is moving to a virtual clock and a bus schedule that runs due changes at set points. To let the harness advance the clock to the next event, the dialog needs NextTimerDue. It is a const method that locks and returns the smallest due among the running timers, or nothing when none run. Ties don't matter here, since it only reports the time.

Tests should cover a few things. A SetItemText from a worker thread should not be visible until the dialog thread pumps. A timer set off-thread should have its due time measured from the pump. NextTimerDue should report the earliest timer, and nothing once every timer is killed.